The emulated menu bar has two faults. A title's width counts the "&" that marks its mnemonic as a character, so "&Game" takes room for five characters when only four are drawn. Also, a title that was clicked open should keep its drop-down open after the button is released, and a second click on that same open title should close the menu at once, as on Windows. Both need fixing and pinning with tests in the menu bar layout and view suites, so programs that run on the portable layer look and behave like the real system.

The layout test already checks the titles from portable::MenuBarOf: there are three, the first reads "&Game", they fit on one line, and each starts where the one before it ends. Nothing checks a title's width, so the "&" probably gets measured as a visible character. I want the first title's width to be exactly 4 * portable::defaultCharacterWidth + 2 * portable::menuTitlePadding, with a message saying the mnemonic's mark takes no room. The measuring code needs to drop the marker before it counts characters. The text field should still report "&Game", because the existing check on that stays as it is.

For clicks, the keyboard test already follows the selected and open states through an input source. I'll reuse that pattern: a describe lambda that prints O, S or - for each title. I'll take the Solver title's rectangle, which is index 1, and use its centre as the click point. Pressing there enters the menu's modal loop, which then pulls input from the source. On the first call I release the button over the title; the drop-down must stay open. On the second call I press and release on the same title again, and that should end the menu. The source should then never be called a third time.

So the test should pin down exactly two snapshots, both "-O-". It should also check that portable::InputExhausted() is false, which proves the loop ended because of the click and not because input ran out. Finally, describe() must give "---" afterwards, so no title stays open or selected. After the press I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA, so the modal loop runs within the test.

The fix itself is probably in the menu's modal click handling. A press on the title that is already open should close the menu, not toggle the selection or reopen the drop-down. The first release over the title must not close it. The new double-click timing test in the window-system suite suggests I should check that two presses in quick succession are still seen as a press on the open title and not swallowed as a double click.